SilentBrindleAccount in the Brindle fake-accounts test header locks with a bare standard mutex. It says nowhere which state that mutex protects, so Clang's thread-safety analysis cannot catch unlocked access to held_. It should use the project's annotated mutex, with its guarded state marked, like the neighbouring fakes.

Today SilentBrindleAccount keeps a std::mutex mu_ and a std::condition_variable arrived_. held_, the vector of queue and TokenCompletion pairs it parks instead of answering, has no annotation. Nothing ties held_ to mu_. An access from a path that forgot the lock would compile cleanly. The sibling test fakes and the flag store are moving to base::Mutex and base::CondVar with ABSL_GUARDED_BY, and this header should match. That keeps one locking vocabulary in the test helpers and lets the analysis cover them.

I swap mu_ and arrived_ to base::Mutex and base::CondVar, keeping both mutable so const accessors can still lock. held_ gets ABSL_GUARDED_BY(mu_). The <mutex> and <condition_variable> includes give way to the absl thread-annotation header and base/synchronization/mutex.h. The implementation still needs a look. Every std::unique_lock or lock_guard and every wait or notify call has to become the base API. Any helper that touches held_ from a const method must hold mu_, or the build will warn. A test should show that waiting for a held request still wakes up once a token request arrives.